The HK market-data loader and the classes around it (the reference-data builder and the trading-session loader) name their members with a trailing underscore, such as host_, lock_ and line_. That clashes with the m_PascalCase convention used for members in the rest of the code base, so these files read differently from their neighbours and mix badly in review. Rename the members of these loaders to the house style. The rename must not change behaviour: no change to locking, parsing, logging, return codes or memory use. Members and locals should also be told apart at a glance.

HKMktdtLoader keeps its state in members spelled with a trailing underscore: host_, mode_, lock_, run_lock_, line_, day_records_, day_record_of_code_ and previous_close_. The header declares them. The .cpp uses them in the constructor, in the locked accessors (HasCode, DayRecords, DayCount, PreviousClose), in KeepDayRecord, in operator(), in ParseHeader, in ConvertName and in parse. HKRefDbf and HKTrdsesLoader use the same style for host_, market_data_, run_lock_, line_, shares_, merge_order_, building_ and kept_. Everything else follows the m_ prefix with PascalCase. These loaders are the odd ones out, so I'm bringing them in line.

This is a pure rename, so I map every name once and apply the map the same way everywhere. host_ becomes m_Host, mode_ becomes m_Mode, lock_ becomes m_Lock, run_lock_ becomes m_RunLock, line_ becomes m_Line, day_records_ becomes m_DayRecords, day_record_of_code_ becomes m_DayRecordOfCode and previous_close_ becomes m_PreviousClose. In the sibling classes, market_data_ becomes m_MarketData, shares_ becomes m_Shares, merge_order_ becomes m_MergeOrder, building_ becomes m_Building and kept_ becomes m_Kept. I'd rather do all three loaders together than only the market-data one. They share the same shapes (run lock, line buffer, host reference), and a half-converted family would be worse than either style. An accessor or a typedef won't do, because the point is that the names themselves match the convention.

The header comment on KeepDayRecord says the caller holds lock_. It has to say m_Lock, or it will name a member that no longer exists. The same goes for the other comments that mention members. The constructor's initializer list must keep the declaration order: m_Host, then m_DayRecordOfCode sized to kCodeSpace with kNoRecord, then m_PreviousClose sized to kCodeSpace with 0. If the order drifts, compilers will warn about reordering. Expressions such as sizeof m_Line, and the memset calls on m_Building and m_Kept, still work because they apply sizeof to the renamed object.

I also need to check that the new names don't collide with anything. Each rename must not shadow a local or a parameter with the same name. The locals are host, market_data, mode, lock, run, line and length, so there's no conflict. parse(const char* line, ...) still takes a parameter called line, distinct from m_Line, which arguably reads better than line_ did. m_Mode keeps its default of kRefresh. kCodeSpace and kNoRecord are constants and keep their names. Any other file that reaches into these members directly (friends or tests) would break at compile time, so I'll search the project for the old spellings before I'm done.

Behaviour must be identical. The kBuild path still clears only the codes that were recorded and keeps the vector's capacity. The kRefresh early return still depends on IsDriverWorking. The -100, -2 and -1 results and the log text are untouched. The lock scopes stay the same, including KeepDayRecord being called under m_Lock in parse, and DayCount taking m_Lock itself after the file is closed.

Because nothing observable changes, the real check is that the build is clean with no reorder or shadow warnings, and that existing tests pass unchanged. If there's a test for the loader, it should still pin down three things. A build run followed by HasCode, DayRecords and PreviousClose returns the same values as before. A stale date yields -100. A refresh with the driver stopped returns 0.